The orbit layer can only draw orbits from mean Keplerian elements. When the true-position model is selected, the scene has to call a separate layer-drawing routine with its own body list, and every other caller still passes raw element arrays. So the orbit drawn can come from a different source than the markers and the centring. I want the layer drawn from whichever position model is active, so an orbit always matches that model's positions. Adding a model should not need its own layer routine, and redrawing the layer should not allocate memory each time.

Today this file builds each orbit itself. A static table holds cos(k°) for every vertex. `Vertex` turns an `OrbitElements` entry and a scaled semi-latus rectum into a pixel point with `RoundHalfEven`. `DrawOrbit` walks `kOrbitVertices` points with MoveTo then LineTo. `DrawOrbitLayer` takes a span of `OrbitElements` indexed by catalogue position and skips any index outside it. `DrawField` and `DrawBeltsAndSun` are public because the true-model layer, drawn by `DrawTrueOrbitLayer` from `trueBodies_`, reuses them. So the scene keeps two parallel representations of the catalogue and branches on `PositionModel::True` for drawing, and again for centring.

The root problem is that the orbit shape is decided in the drawing code, not by the model that places the bodies. The true model's planets come from ERFA and Pluto from Meeus' series, so a conic from mean elements is not its orbit. Any shape logic kept here is bound to disagree with one of the models.

I'll make `DrawOrbitLayer` take a `PositionModel` and ask it for each body's polyline in pixels: `model.OrbitPolyline(i, in.scale, in.sun, vertices)`. The layer then only strokes points. I considered having the model hand back elements and keeping the vertex math here. That fails for the planets in the true model, and it keeps the two-path branch alive. A per-vertex callback would also work but costs a virtual call per point. A filled vector is simpler and matches how the true model already caches its orbit in AU. The output vector is a `thread_local std::vector<Point>`, so its capacity survives between redraws and a repeated layer draw allocates nothing once it has grown. I'm assuming `OrbitPolyline` clears or overwrites the vector rather than appending. That needs checking in each model.

Range checking moves to `model.Bodies().Contains(index)`, which should cover negative indices and anything past the set. This replaces the old size comparison against the orbit span. An empty polyline just draws nothing, because the stroke loop runs once per vertex and so never runs. The drawing order stays the same: the black field first, then the orbits in `OrbitColor(i)`, then the belts (when asked for) and the Sun.

Several things move with this. `VertexCosines`, `Vertex`, `OrbitVertex`, `DrawOrbit` and `kOrbitVertices` leave this file and header, presumably into the Keplerian model. `DrawField` and `DrawBeltsAndSun` become internal, since no second layer routine needs them now. The true-layer drawing file probably goes away. The header now pulls in the position model and pixel math from the model directory. The scene calls the one entry point with `*model_` and records `model_.get()` as the drawn model. Centring, both in the scene and in view-centre parsing, goes through `CentringOffset`. Any tests that called `OrbitVertex` directly need to move to the model's polyline.

Tests should pin a few things. The Keplerian model's polyline gives the same pixels as the old vertex formula, including half-even rounding and the closing vertex that repeats the first. Out-of-range and negative indices are skipped without drawing. The canvas sees the field, then one MoveTo and a LineTo for each later vertex per ticked body in its colour, then belts and Sun. Drawing the same layer twice should issue identical calls, showing the reused buffer carries nothing stale between bodies or redraws.